Each edit to the gradebook (deleting a class or student, creating, duplicating, modifying, importing) saves the file and refreshes the tree on its own, and none says what it changed. Every edit should go through one common path that knows what changed and to which class.

Today `OnValidate` in the delete dialog calls `RemoveClass` or `RemoveStudent`. After removing a student it calls `RecomputeClass(*record)`. Then it calls `main_.SaveDatabase(kDatabaseFileName)` and `main_.RebuildTree()` directly. The other dialogs repeat this save-and-rebuild pair, and the duplicate helpers also reload the file. I want one main-window call that takes a description of the edit: its kind, the class position and a readable text. That call should handle saving, refreshing the tree and, after a student deletion, recomputing the class.

The description has to be built before anything is removed. Once `RemoveClass` or `RemoveStudent` runs, the record or student it would name is gone. So I build it from `*record` first. For a student deletion I replace the text with the student's own, if `StudentAt` finds one at the list position. If the list names no student, nobody is removed and the text stays a class description. The call sites that still need converting are `CModifyInfoDlg::OnQuit`, `CNewStudentDlg::OnQuit` (several creations in one session), the two duplicate helpers and the import host. The import host's save, load and rebuild callbacks collapse into this single call.

Tests should check three cases. Deleting a student produces a student-deleted change that names that student, and the averages no longer count the student's marks. Deleting a whole class names that class. An empty student selection still commits and saves.